The network drawing table and the code that renders it are kept in step by hand. Each step in the table names its symbol through a small enumeration, and the drawing loop then turns that enumeration back into the matching Schematic drawing call one case at a time. Adding or renaming a symbol means editing the enumeration, the table and the dispatch together, and a missed case draws nothing without any complaint. I want each table entry to say directly which drawing routine it uses. The rendered schematics must stay exactly as they are now.

Today DrawNetwork walks the steps of a NetworkDrawing taken from kNetworks. For each step it optionally moves the surface to a label position and prints the part value. It then switches on step.symbol, an enum class Symbol with the values Wire, SeriesL, ShuntL, SeriesC and ShuntC, and calls the Schematic member of the same name with the anchor. The enum exists only to be mapped one-to-one onto those five members. The mapping is pure bookkeeping. It is also a trap: a new enumerator with no case in the switch falls through silently and leaves a gap in the drawing.

Those drawing routines are all Schematic member functions taking Anchor&, so the table can hold the routine itself. I will redefine Symbol as a pointer to a Schematic member taking Anchor& and returning void. The table entries become &Schematic::SeriesL, &Schematic::ShuntC and so on, and kWire holds &Schematic::Wire. The dispatch then collapses to calling this->*step.symbol with at. Keeping the name Symbol as a type alias means NetworkStep's field type and every use of step.symbol keep their spelling, so the struct definition itself probably needs no edit. Another option is a std::function or a free-function adapter, but a std::function costs a constexpr table. Member function pointers are literal types and kNetworks can stay constexpr. A virtual symbol class hierarchy would be heavier still for five fixed routines.

Some things need checking. Wire, SeriesL, ShuntL, SeriesC and ShuntC must all have exactly the signature void(Anchor&). If any returns a value, is const, takes extra defaults, or is overloaded, taking its address will fail to compile or become ambiguous. Access matters too. The table sits in an anonymous namespace outside the class, so forming &Schematic::SeriesL there requires those members to be public, or the table must move into a scope that can see them. If they are private today, I either make them public or give the table friend access. I need to look at the class declaration before deciding. The type alias also needs Schematic to be declared before the anonymous namespace, which likely holds already since the header is included for DrawNetwork.

A null pointer is the new edge case. The old enum had no "none" value and the old switch had no default, so a zero-initialized step would have been Symbol::Wire. After this change a value-initialized NetworkStep holds a null member pointer, and calling through it is undefined. I need to check whether the 5-element step arrays in kNetworks contain trailing entries beyond count that are default-initialized. The loop presumably stops at count, so those slots are never invoked. Every slot up to count in the table is explicitly filled with a real function or kWire, so the drawn output is unchanged. Labels, offsets, widths and counts are left untouched.

No other file should need changes unless the drawing members are private. If they are, their visibility in the Schematic header changes. I also want to search for any other use of Symbol::Wire or the other enumerators outside DrawNetwork, because those would now fail to compile.

A test should render each of the eight topologies and compare the output against what the enum-based code produced. Recording surface calls, or comparing image output, would pin down that each step still draws the same symbol in the same order with the same labels. It should also confirm that the anchor advances identically, since the later steps depend on where the earlier ones leave it.